When a detail table that gets its rows from the provider side reopens because the master record moves, and that reopen throws (for example from a BeforeClose or AfterOpen handler), the exception reaches the caller correctly, but the detail table's controls are left disabled. Any bound grids or editors then stop following the table until something re-enables them. When the reopen fails, the controls should follow the table again, whether the failure happens while closing or after opening.

On every master move, the provider-side master/detail path turns the detail's controls off, then closes the table, sets the parameters from the master fields, and opens it again. That step runs once per master move. Re-enabling probably happens only on the normal path, after the reopen finishes. If Close runs BeforeClose and that throws, or Open finishes and AfterOpen throws, the exception skips the re-enable. ControlsDisabled stays true and the disable counter is left unbalanced.

The fix is to pair the disable with a guaranteed enable, either a scope guard or try/catch-rethrow around the reopen, so the exception still propagates unchanged. I don't want to swallow the error or restore the previous state: the caller must still see the exception. Trying to reopen again after a failure would also be wrong, because it could throw a second time. I also need to make sure the enable happens exactly once on both the success and failure paths. A double enable would push the counter negative, or hide a disable that the user made themselves. The same code shape may also appear on other reopen paths, such as a client-side detail or a refresh, and those deserve a look.

The test builds a master with three groups and a filtered provider keyed on a GRP parameter. It opens the detail, installs a raising handler first on BeforeClose and then on AfterOpen, and moves the master with SetRecNo(2). It expects the exception to propagate and expects ControlsDisabled() to be false afterwards in both cases.